The Ogg writer and the MP3/AAC frame writer each keep their own copy of the same output-file bookkeeping. That covers the open file and the list of error messages. It also covers the byte count, the broken-packet count, the open time, the "report a write error only once per file" rule and the close-and-report logic. The copies can drift apart, so a fix to one writer misses the other. Both writers should share one implementation, and what users see (error texts, return values) should stay the same.

Today OggPacketWriter derives straight from PacketWriter and holds its own OutputFile, m_errors, m_name, m_codec, m_count, m_broken, m_writeFailed and m_openedAt. It also implements hadWriteError, takeErrors, isOpen, fileDescriptor, lastError and bytesWritten. FramePacketWriter repeats the same set almost word for word: open resets all of it, noteWriteError adds one message per file, close reports the broken packets and then returns m_count > 0 unless the file close fails. I'll pull this into an intermediate FilePacketWriter base in its own header. It will offer startFile(codec, kind name) to reset state, createFile(path) to add the open error, reportBrokenPackets(), noteWriteError() and closeFile(). Both writers then derive from it. I'm choosing a base class over a helper member because the PacketWriter accessors (isOpen, fileDescriptor, lastError, bytesWritten, hadWriteError, takeErrors) can then be implemented once.

The codec-specific parts stay in each writer: the Ogg stream state, comment-page rewriting, header checks and track-tag room. One detail is the Ogg kind name. It used to be set only after the codec check, but now startFile sets it up front. The header-check message now reads m_kindName. The frame writer passes codecName(codec). In close, ogg_stream_clear must still run before closeFile. Tests should pin down a few things. A full disk still gives exactly one write-error message. A failed create still reports the open error. Close returns false when nothing was written, and false when the file close fails. Broken packets get their summary line. takeErrors empties the list.